On a server with a large peer table, every pass of the network thread walks the whole table several times, even when few slots are in use and nothing is left to send. The per-pass cost should follow the peers actually in use. Send-budget accounting must stay correct, including for a new connection that reuses a freed slot.

Each pass today runs SendQueuedPackets and QueueServicedEvents, then always calls enet_host_flush, and then CountENetQueues walks all peerCount slots. The flush is often wasted. A service that is not dispatch-only already sends while walking every peer, and so does one that ends in a received packet. I will have QueueServicedEvents report through an out-parameter whether its last service sent after everything queued, and flush only if not. Connect and disconnect events may end a service early, and taking one queues the peer's throttle settings, so those reset the flag.

For counting, ENet gives a new connection the first free slot. Past the last non-disconnected slot nothing changes until a connection request arrives. I remember that end, starting at SIZE_MAX so the first count walks everything. The intercept marks a request, and the next count then walks the full table. The client side always walks the full table, probably because its own connects do not pass through the intercept. The test should pin that a client landing in a freed slot behind one still in use still gets disconnected at its budget.